The export writes its file by reading the databases in blocks instead of one instant at a time. Nothing checks that this gives exactly the same file as reading each step on its own. The existing checks cover only a single record of the station fixture. I want a test that compares whole export files, byte for byte, against per-instant reading. It should use two cameras with different periods and gaps, every value type, missing keys, and steps that are finer than, coarser than and out of phase with the records. Otherwise block-boundary and staleness mistakes can slip into exported files unnoticed.

The tests here drive RunExport against a station fixture. FileByteForByte checks one exact line for one record and the progress range. That pins the format but says nothing about how values are picked once the export reads many records at a time. The risky cases are a step that falls between records, a pause in one camera, a second camera with a different period and dropped records, and the first or last instant of a block. A single hand-written line cannot cover these.

Writing the expected text by hand for ten minutes of 250 ms data is not realistic. So I'll build an oracle from the per-instant primitives. A helper, LineByLine, takes the session and the request. It starts with ExportHeader plus "\r\n". Then it walks from ToMs(r.start) up to and including ToMs(r.end) in r.step increments. For each instant it writes ExportInstantText and calls ReadSlice for databases 0 and 1 into one Slice. For each key it writes a tab, then looks the key up with FindCatalogueEntry; an unknown key leaves the field empty. Otherwise it reads the value with ReadValue, using the record's progId and ParameterNumber of the key. A value with HasNoScale becomes "1" or "0". Any status that is not IsCurrent empties the field. This mirrors the line rules that FileByteForByte already shows, including the trailing tab before "\r\n". I reuse one Slice across instants on the assumption that ReadSlice refills it fully, which probably needs a quick look.

For data I'll write two fresh databases with dvrdb::Writer, using station::MakeConfig and station::FillRecord so every demo value type is present. Camera 1 runs at 250 ms and skips the minute from from+180000 to from+240000. Camera 2 runs at 1000 ms and drops every record with k % 7 == 3. The day comes from testsupport::SampleDay, which means including data/sample.h. The keys are the eighteen N1 parameters (ConfigUPO among them), a few N2 ones, and "N1: GONE", which does not exist and should give empty fields throughout.

The cases each stress a different edge. One runs at 250 ms from before the first record to after the last. One crosses camera 1's pause at a 100 ms step, with an end at odd milliseconds. Others step at 1000 ms exactly on camera 2's period, at 40 ms (finer than either camera), at 333 ms starting one millisecond off, and at 60000 ms over two hours, so most instants fall outside the data. For each case RunExport must return Written, and the file read back with testsupport::ReadFile must equal LineByLine's string. The failure message names the step so it is clear which case broke.

I prefer an oracle over golden files. Golden files would freeze whatever the block reader produces today, bugs included. The oracle states the contract directly: blocks are only an optimisation, and the bytes must match reading instant by instant. The cost is that a shared mistake in ReadValue or the line rules would go unnoticed here. FileByteForByte still covers the absolute format for that reason.

The test opens the session with Reconnect on the two database paths and leaves the other two slots empty. It calls CloseAllDatabases at the end so the temporary directory can be removed. The test needs no production change of its own beyond the helpers it names being reachable from the test. If any of them are currently internal to the export code, they will have to be exposed in its header.